A plain click on a single vertex or sprite should only select it. Today, with grid snapping or a far zoom, the click can move the object onto the snapped point under the cursor, and that counts as an edit that marks the map modified. A click should move nothing; only a real drag should.

Right now processFrameInput builds the tool preview and then calls followPointer with a freshly computed livePointerOf. A single dragged vertex or sprite is placed at the hit point from the first frame, and commitDrag treats any listed wall or sprite as moved. The hit point is snapped, so a hand that never moves still relocates the object. The test SingleVertexFromTheFirstFrame even expects the vertex at 0,0 straight away. I want the drag to move the one object only once the hit point has left where the press put it, and to keep following it after that, even back to the press point. I'll store the press hit on DragPoints and keep a sticky flag that is set when the hit point differs. On the side view the height counts as well.

In this function I compute the live pointer once and note motion before the preview is built, so the preview and followPointer see the same state. commitDrag notes motion again on release. It also has to roll back any held edit when nothing moved, so the map and the modified mark stay as they were. Something also has to record the press hit, probably at press time; that still needs a look. The test should check that there is no preview before the hit point moves, that the object follows the hit point once it moves, and that it stays at the press point after coming back.